When the settings file or its folder vanishes, or becomes unreadable while the program runs, the program falls back to defaults. The next successful write then leaves a new file holding only that one change, so the user's kept values are silently replaced. The wanted behaviour is different. Values should read as the file last held them, including ones this run never asked for. The next write that can succeed should put them all back along with its own change. And if changes still cannot be saved when the program ends, the user should be told once what was lost and why.

Today a store removed behind the program's back holds no values. Reading "A" with a default of 9 gives 9. A later write of "D" starts a new file with only "int D=4". The same is true when the whole folder is renamed away: the next write makes the folder again, and the file holds just that line. When the folder is spoiled, for example by a plain file standing where the folder should be, the written values stay in effect for the run. A value the process never read before probably falls to its default, because the file cannot be opened any more. Each of these paths quietly trades a user's kept setting for a default. The trade becomes permanent at the next successful write.

I think the root cause is that the in-memory view is built only from what this process read or wrote, and treats a missing or unreadable file as an empty store. My fix is to keep the full content of the file as it was last read successfully. Reads fall back to that copy, not to defaults, when the file is gone or cannot be read. A write that can succeed then writes that copy, together with the held changes and its own change. I could instead refuse writes when the file disappears. That would lose the user's new change and still leave reads on defaults, so I prefer keeping the last good content. A real default should appear only for a name no read ever held, such as "Never" returning 9.

I also need to tell apart a change that waits to be written from a value the file simply holds. The test asks about this directly. After a failed write of "A", asking whether "a" waits should be true, so the lookup is probably case-insensitive like the store's names. "Unasked" should not wait. Once a write succeeds, nothing waits. Rewriting a value the file already holds still counts as a failed attempt while the store is spoiled. But it must not be reported as lost, because the disk already has it.

That distinction drives the new end-of-run notice, TellSettingsLostAtEnd. It should stay silent when everything is on disk, and also when the only failed write repeats what the file holds. Otherwise it shows one OK-only box. The box names the groups the lost changes belong to (the preferences, the sound settings, the MIDI ports, and the places of the windows and tool boxes), then the file path and the reason, then a line saying the next start uses what the file holds. Once a later write succeeds, it reports nothing. To group names this way I need to map setting names such as MainX, MidiInSettingName, MmeOutDelay and UndoEnabled to their groups. That mapping probably lives near the existing TellIfFailed wording, and the program's exit path still needs a look so the notice is actually called there.

For the tests, the fixture needs a way to start truly fresh. It should drop both the file and whatever the process read, without leaking state between loop cases. That replaces the ad hoc remove-and-delete calls. The list of unwritable ways probably needs to become a function returning pointers, so that the set can be built at run time.

The tests should pin down several things. A value appended by another copy, and never asked for, must read as 7 while the store is spoiled. It must also survive into the mended file, between "int A=2" and "str C=held". Removing either the whole folder or just the file should leave reads intact and give back exactly the prior content after one write. A store removed behind our back should read 2 and 5 rather than defaults, and be rewritten as its last content plus "int D=4". Finally, the end-of-run notice should cover the lost groups with the message text above.